The game now allows tables of four or six players, but its texts still assume three. Only three default player names exist, so the fourth to sixth seats have no default name. When someone finishes early, the play-on question always says "there are still 2 players left", which is wrong at a bigger table. The names and the count in that message should fit the table actually being played.

Today DefaultNames holds three entries: "Human", "Silicon" and "Positron". Seats four to six need their own names that the default-name translation also recognises, so I add "Photon", "Quark" and "Neutrino", each with a translator comment that matches the existing ones. The header comment on shownName should list all six. GameTexts::playerFinished always appends the fixed sentence about 2 players left whenever askToPlayOn is set, so at a table of four or six it gives the wrong count.

I add an int playersLeft parameter that defaults to 2 in the header, so existing three-player callers keep working unchanged. The existing "2 players" string stays as its own branch for playersLeft == 2. That keeps its current translations and avoids having every language redo it. Any other count goes to a new tr() string with %1. I don't try to handle plurals through Qt's numerus form, because the count left is at least 3 in that case. Its translator comment says 3 to 5. The player-number comment now says 1 to 6. On the caller side, askPlayOn counts the seats still inPlay, not counting the player who just finished, and passes that number in. A test should check the message text for 2 players left and for more than 2, and that the sixth seat shows "Neutrino".